Clicking a share-list button (add, copy, remove, move, sort, clear) or Restore settings while a share mounts or unmounts should give the "Please wait" refusal at once. The refused command must not come back and change the list once the mount ends.

Today OutermostHandler checks only Quitting and then hands the body to AtOutermostLevel. While a mount runs, that probably means the click waits until the mount's nesting unwinds. These bodies already refuse themselves while a mount is in progress. So the user hears nothing during the mount, and afterwards the body may run, or its refusal comes late. I won't make every outermost handler run at once, because some bodies really need the outermost level. Instead I add an optional flag, RefusesWhileMounting, defaulting to false. When it is set and MountInProgress() is true, the body runs straight through Guarded so it can refuse. Otherwise the old path stays, and Quitting still returns first.

The header declaration and its comment change. The eight share-tree buttons and btnRestoreSettings pass true. Backup settings and btnTestShare keep their current handling. A test should click Remove while a gated mount of share A waits. It should then check that exactly that one "Please wait" dialog was shown during the mount, that two shares remain, and that no further dialog appears after the mount finishes.